The synth's 2x downsampling after each render chunk goes through JUCE's generic oversampler path, which processes each channel separately. That costs more per sample than it needs to. The downsampling should be cheaper while producing the same output, so existing sound and latency do not change.

Right now renderChunk wraps the decimated buffer in an AudioBlock, takes a sub-block of the rendered length, and calls oversampler.processSamplesDown on it. That walks JUCE's generic polyphase IIR path channel by channel. I want a dedicated decimator that designs the same half-band allpass filter JUCE uses for this configuration: the same designIIRLowpassHalfBandPolyphaseAllpassMethod call, with JUCE's split of stages between the direct and delayed paths. It then reads upLeft and upRight directly. With ten stages, both channels can run in one SSE register. Keeping the oversampler member means the upsampling side, its 2x buffer and its latency reporting stay exactly as they are.

The decimator has to be prepared in SynthEngine::prepare and reset in clearSignalState, just as the oversampler is. Otherwise stale allpass state leaks across resets. A test should feed identical oversampled input through processSamplesDown and through the new decimator and check that the outputs match, on both the SIMD and the scalar path, and across chunk boundaries.